Several source files have lines that run past the project's column limit and do not match the house formatting style. There are long constructor initializer lists, long lambda and `connect` calls, long method signatures, and one test file whose includes are out of alphabetical order. The code should be brought into line with the configured formatter so that running it over the tree leaves nothing to change and reviews stop mixing real edits with whitespace noise. Behaviour must stay exactly the same.

In AppDelegate's constructor the initializer list packs QObject(parent), mUi and mAccelerometer onto one line and mShowWindow onto a second, instead of one initializer per line. The setPanelFactory call for Panel::Spectrum is one overlong line. So is the broadcast ternary in bindSocketMode. The same pattern shows up in the header, in ConfigurationViewController, in SpectrumView and in the MainScreen tests. It looks like the formatter's limit is around 100 columns. When an initializer list no longer fits, the formatter puts one initializer per line. So I will put each member on its own line rather than just moving the overflow to a second line. Short lists that fit, like SpectrumView's, can stay on one line after the colon. Lambdas move their argument to a continuation line aligned with the open paren, and an assignment whose right-hand side is too long breaks after the equals sign.

This is whitespace-only. The order of initializers must stay the order of declaration. No expression changes, so the broadcast choice, the maximumRate fallback to 0 and the panel factories behave exactly as before. The include reordering in the test file changes no semantics. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff across the tree, is what confirms the work. Other files probably need a look for the same overlong patterns.